A file name that UTF-8 cannot represent, such as one holding a lone surrogate, is currently accepted for saving in settings. It then comes back changed when read. Saving should refuse such a name with the same error given for quotes, line ends and overlong names, while still writing the other keys.

Today CanStoreInSettings does its own checks. It computes a line limit from CKAppSettings::kValueStringSize minus one, rejects the name when the key length plus the name length plus 6 exceeds that limit, and rejects any quote, carriage return or line feed. It never asks whether the wide string converts cleanly to UTF-8. A name holding a lone surrogate such as 0xDC80 therefore passes the check, and the value read back differs from what was saved. I could add a surrogate scan here, but how values are encoded on disk belongs to the settings class. So I am handing the whole decision to CKAppSettings::CanHoldString, passing kKeyInputFile and the name. The line-length arithmetic then sits beside the writer and cannot drift from it. That helper probably needs to be added or extended on CKAppSettings to cover length, forbidden characters and UTF-8 validity.

The test should loop over both a quoted name and a lone-surrogate name. For each, it should confirm that SaveSettings throws the message "The input file name cannot be stored in a settings file.", that the stack is "CKDataMgr::SaveSettings", that no "Input file" line is written, and that the other DataManager keys still appear.